The test that checks a stalled USB printer write ends at its timeout, or at once on Ctrl-C, is unreliable. The parent process sends SIGINT on its own clock, which can land before the child has installed its handlers or begun writing. It also judges "at least 200ms" from a start time taken before the fork, so fork and setup time count toward it. The test should interrupt a write that is truly in progress and time the write itself. The timeout case, the interrupt case and the overall time bound should still be checked.

Today each iteration takes a start time, forks, and the child sets up: it blocks SIGINT as a parent might leave it, installs the interruption handlers, opens the printer and builds a 1 MiB image. It then starts a writer thread and joins it at once. Meanwhile the parent sleeps 300ms, sends SIGINT to the child in the interrupt case, and waits for its exit status. Two things are weak. First, the parent's 300ms runs from the fork, not from the start of the write. On a slow or loaded machine the signal can arrive while SIGINT is still blocked or before the write begins. Then the test exercises "no write starts after Ctrl-C" rather than "a running write ends at once". Second, `ended` compares against the parent's start, so time spent forking and setting up can make a write that ended early still pass the 200ms check.

The fix is to keep everything inside the child. I take the start time just before launching the writer thread and record how long the write itself took. The child's main thread sleeps 300ms while the writer runs, then sends SIGINT to its own process with kill(getpid(), SIGINT), and only then joins. That also matches the test's comment: the main thread takes the Ctrl-C while another thread writes. `ended` becomes took >= 200ms together with the expected LastError: OperationAborted when interrupted, Timeout otherwise. With a 5s timeout in the interrupt case and the signal at about 300ms, a pass means the interrupt, not the timeout, ended the write.

I pull the child body into a lambda that returns a bool. I run it through a small helper that forks, runs the function, exits with its result and returns the wait status. That drops the inline fork, _exit and waitpid bookkeeping from this test, and other tests can probably share the helper. I still need to check whether such a helper already exists or must be added alongside. The parent keeps its own wall-clock check that the whole child finishes in under 1300ms. For the timeout case that means a 200ms timeout within the 300ms sleep, plus setup. For the interrupt case it still proves the write did not run to its 5s timeout.

The checks that must still hold are these: handlers install despite the inherited mask, the write ends with the right error and after at least 200ms, it writes less than the full image, and InterruptSignal() reports SIGINT only when interrupted. After an interrupt, a one-byte write must fail and report zero bytes written. These stay as they are.